When a window that owns notification-area icons is destroyed, the desktop backend keeps showing those icons in its tray even though the shell has already dropped them. The tray should stop showing a window's icons as soon as that window goes away, so stale entries don't linger.

Right now WindowDestroyed erases the window from natives_ and kinds_ and does nothing else, so any tray entries keyed to that HWND stay in trays_ and keep being drawn. The shell forgets a window's icons when the window dies, so the backend has to mirror that at the same point. I'll call a helper, RemoveTrayIconsOf(window), before erasing the native and kind entries, which keeps the cleanup in one place in case other paths need it later. I still need to confirm that the helper drops every icon for the HWND, whatever its id, and that it refreshes the tray view if that view caches anything.

The destructor currently clears only natives_. I'll clear trays_ first, since tray entries may point at or depend on natives, and I want them torn down before the natives they refer to. I still need to check whether that dependency really exists. A test should destroy a window that has two icons while another window keeps one, then check that only the surviving window's icon remains. It should also check that destroying a window with no icons changes nothing.